The command-line converter refuses to add a second Bible to a language that already has one, but the settings dialog's converter page does not. There, a Bible import without "Remove previous and insert again" silently mixes the new books with the existing Bible. The page should refuse the same way, with a message box, before changing anything.

Today the CLI run checks for an existing Bible inline. It reads the Bible catalogue after opening the database and fails with BadArguments if a non-replacing Bible run finds groups there. The converter page hands its run to FolderConversion, which calls TextConverter::importInto on its worker with no such check. Every Bible file numbers books from 1, so the two Bibles share book numbers. I'll move the check into a shared TextConverter::wouldMixBibles so both paths use one rule. FolderConversion runs it on the worker's database before importing and reports a new refused signal with the language. In the CLI, finish must still run whichever way the check goes.

On the page, the refused handler must undo what starting did. It re-enables the import button, emits runningChanged(false), shows the translated refusal naming the language, and emits importFinished(false). The refusal arrives queued, so the test has to wait for the box with QTRY_COMPARE rather than compare at once. The test now seeds a Bible for every row, and a new data row picks "Bible" without replacing and asserts the message, the re-enabled button, and that bibles still holds only Genesis.